Selecting a row in the device list no longer shows the usual selection highlight, so users cannot tell which device is selected. Selected rows should look like they do elsewhere in the application, using the platform's highlight colours, while the grid lines between cells stay.

In deviceList the QTreeWidget gets a style sheet that sets only a right and bottom border on QTreeView::item, to draw light grey grid lines. Once an item sub-control is styled, Qt probably renders items through the style-sheet path and drops the native selection painting. That leaves selected rows without visible highlight colours, even though the list uses SingleSelection and SelectRows.

I don't want to remove the grid lines or hard-code colours, because a fixed colour would clash with other palettes or dark themes. So I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). This keeps the borders and follows the active palette, and a short comment will say why the rule is needed. I still need to check how an inactive window (unfocused selection) looks with this rule. The practical test is visual: select a row and confirm it shows the palette's highlight and highlighted-text colours, with the grid borders still drawn.